When a record is opened in the edit window and saved with no changes, the number and note can still come back different. A field that was cut inside a two-byte GBK character, for example one ending in a lone lead byte, is not valid GBK. It gets turned into text for display and then encoded again on save, so its stored bytes are lost. Saving without edits should leave those fields byte-for-byte as they were, while any field the user actually changes is still written as typed.

Today `load_edit_fields` reads the number and note from the record and puts them in the boxes through `to_qstring` and `note_for_box`. `save_edited_number` then writes back `to_local` of the number box's text and `note_for_store` of the note box's text. That round trip only reproduces the bytes when they are valid GBK. A field that ends in a stray lead byte, such as the first byte of 中, has no exact text form, so converting it back gives different bytes. A save the user never touched therefore rewrites the record.

My plan is to keep the raw bytes that were read, on the dialog itself as a `QByteArray` property, so nothing new has to be passed through `run_window`. On save I compare what the box shows now with what the stored bytes would have displayed as. For the number that is `to_qstring(before)`; for the note it is `note_for_box(before)`. If they are equal, the user left that box alone and the original bytes go back unchanged. Otherwise the typed text is encoded as before. I decide this per field, so editing the note alone still keeps a cut number intact. Comparing against the displayed form, rather than tracking edit signals, also covers a user who types something and then restores it. The courier box stays as it is, since it only offers fixed names. When no record was found, the stored bytes are empty, and empty boxes map back to empty strings as they do now.

The test should write a record whose number and note both end in a lone lead byte, open the edit window and save unchanged, and check that the store file is byte-identical. It should then change only the note and check that the note reads back as typed while the cut number keeps its exact bytes.